When a sweep case, sim run or check child starts from a steady state, the built-in controller's closing output, its termination message, never reaches the captured controller console. On a failed steady start it is not closed at all. The captured console should end the way a run from standstill does.

In RunCase the console capture stops before CloseBuiltInController runs. I am changing that function to end the instance with TerminateIsolatedInstance instead of ReleaseIsolatedInstance, so it will print a termination message. Whatever it prints after StopConsoleCapture is lost or goes to the real console. The fix is to close the controller first and stop capture afterwards. RunSimCommand and the check child have the same ordering and need the same swap. The failure branch of RunFromSteadyState also returns without closing the controller, so it leaks the instance and drops its message. It needs a close before the capture stops.

I could have sent the message another way, but keeping capture open until the controller ends is simpler and works for every caller. A close with a null context is already a no-op, so a failed open is fine. A test should check that controller_console.txt from a steady-start run contains the termination text, and that a failed steady start still closes the controller.